Several of the main-window tests repeat themselves. Each test builds its start environment by hand: the program folder, the user config folder and the rigging library initialiser. The checks on the many default fields, the tab order, the enabled controls and the startup-timer cases are written out one line at a time. This makes the files long and easy to get wrong. Adding a field or a startup case means more copy-paste. I want the same checks written more compactly, with table-driven loops and a shared way to build the environment. Every failure should still name the field, control or argument list it concerns.

Right now the main-window test's Folders::Env builds a TForm1Environment field by field. It sets ProgramDir from program.Dir(), UserConfigDir from user.Dir() plus "orandel/", the arguments, and a MechInit lambda that calls mechInit(). The refresh-road fixture, the real-readout test and the screenshot tests build the same environment the same way, without the "orandel/" suffix. I plan to add an inline TestEnv(user, program) in test_support.h that sets those three fields. That header then needs background1.h and mechdll5.h. Env here can start from TestEnv, append "orandel/" to UserConfigDir, and set Arguments. The folder layout stays as it is: UserIni() still points at user.Dir() plus "orandel/orandel.ini", so the two must keep agreeing.

ConstructionDefaults has about fifty-five separate EXPECT_EQ lines for numeric fields. Some fields are ints, some are doubles, and some may be flags. I want one table with a name, got and want per entry, and a single loop. Casting each field to double is fine. Whole numbers convert exactly, and the double fields like FP2EarHeight 1.4 and FHeightStep 0.1 compare against the same literal they did before, so nothing becomes more or less strict. A small FIELD macro lets the name come from the member via the stringizing operator. Then the failure message names the field without my typing it twice. I'll #undef it right after the table.

One check changes shape. It used to be FBusy1 + FBusy2 + FBusy3 equal to 0. Now each of the three gets its own entry, which is at least as strict and tells which one is off. The string fields, the text lists, the view flags and FRigResults stay as they are, and FArrayType moves up beside the other strings.

For the page order I'll check all five pages against an array in a loop with the index streamed in. That also covers widget(0) against VenueTab, which the currentWidget check already implied. The four controls that must be enabled go through an initializer_list of QWidget* and report objectName() on failure. That depends on those widgets having object names set. If not, the message is just empty, which still doesn't weaken the test.

The startup-timer test has four blocks. The first one checks more than the others: the timer stopped, FViewFlags[8] is 1, the picture is non-null, and the single load. The other three only check that nothing was loaded. I'll make it one case table of argument lists with an "opens" flag: the one existing file, the same file twice, a missing file, and no arguments. Each case runs under SCOPED_TRACE with the joined arguments. Now every case also checks the timer, view flag and picture. That is stricter, and I believe the timer paints whatever the arguments are, but it should be confirmed when the test runs. The expected load list is {ven} or empty.

The same table style fits the label checks in the refresh-road and mechwarn tests, using pairs of label and text. A ShowDistinct(level) helper on the fixture covers the repeated level, results and ShowRiggingLoads sequence. The screenshot tests can share a Snap helper for the settle, grab and save steps, called under ASSERT_NO_FATAL_FAILURE so a failed save still stops the test. None of this should change behaviour. The tests should pass exactly as before, with failures that say which field, page, control or case went wrong.